The HTTP client never follows redirects, always hands back bodies exactly as sent, and has no limit on how large a response body may grow. Callers fetching pages from outside, such as HTML documents to parse, need redirects followed within a bound, gzip and br bodies decoded, and oversized bodies refused with clear errors. Today's behaviour stays the default.

Right now ClientOptions only covers things like allow_http2. A 3xx comes back as the response, nothing decodes the content, and on_body keeps appending to the body, or delivers chunks to the streaming reader, with no ceiling. I am adding three options to ClientOptions: max_redirects, decode_content and max_body_bytes. Each defaults to zero or false, so existing callers see no change, and the header comment has to be updated to say this. I am letting libcurl do the work, since it already follows Location and decodes encodings, instead of re-issuing requests myself. I turn on FOLLOWLOCATION and MAXREDIRS and limit redirect protocols to http and https. on_header has to skip the intermediate 3xx heads, using the same status set libcurl follows and only when a Location header is present. Otherwise a streaming caller would receive the redirect's head instead of the target's.

Errors need two new ErrorKinds, redirect and body_too_large, and to_string needs strings for both. The body limit counts decoded bytes. The check is written as len > cap - body_bytes so it cannot overflow. When a streaming write is paused, the same bytes come back again, so I count them only once they are fully taken. Tests should pin down: a chain of redirects one longer than the limit, a redirect to another scheme, a body exactly at the cap versus one byte over in both execute and streaming, and a gzip body with decode on and off.